Several single-statement `if` and `for` bodies in the new-reminder dialog are written without braces. The same pattern shows up across the UI and the record-list code. The rest of the project braces every block. The unbraced form is easy to break when someone later adds a second line under a condition, and it makes diffs noisier. I'd like every such body in the new-reminder window to be braced so it matches the project's style. Behaviour must not change: the same checks and the same dialog text, format and section selection as today.

In WinNewReminder there are several control statements whose single-line body has no braces. In the constructor, the loop that fills sectionCombo selects the current index when a section's Id equals sectionId. In Update there is the loop copying each m_Days checkbox into reminder.Days, and the check that widens a two-digit year pattern to "yyyy" when the locale's short date format lacks it. There is also the guard that calls setDisplayFormat only when the format actually differs. Last come the two adjustments to the problem text: it is cleared for EmptyText while the text field is still empty, and it is replaced with "strNewReminderNoSection" when there is no message and m_Sections is empty. All of these compile and behave correctly today. The only trouble is consistency: the other blocks in this file and across the project use braces, and brace-less bodies invite a misplaced second statement later.

The change is purely syntactic, so I'm wrapping each existing body in braces and leaving the conditions, the order and the statements exactly as they are. I'm also leaving the outer section loop's body alone, since it already has braces around the inner `if`. The sequential-if shapes in Update need care. The clearing of text and the no-section substitution are two sequential, independent ifs, and they have to stay that way. The second must still see the cleared text, so that an empty starting dialog with no sections shows the no-section hint. Bracing each one separately keeps that order. I'm not merging them into an if/else, because that would change which message wins.

The same sweep is probably going through other files as well: the outbox status text, the pending-reminders window, the user-info stripping and the record list templates. It makes sense to do them together so the tree ends up uniform. If the project runs a formatter or a clang-tidy check for braces around statements, that is worth a look, so the style is enforced and doesn't drift back.

No new test is needed for this file. The existing tests around CheckNewReminder and the dialog's problem text should pass unchanged. If anything, one worth keeping or adding would pin the interaction of the two text rules. An empty text with no sections should yield the no-section string, and an empty text with sections should yield no text at all.